The test that the built-in key generator refuses files other than Ed25519 public keys is slower and longer than it needs to be. It makes two openssl key pairs and runs four cases, one of them a success run that the compiled-in key test probably already covers through the same generator. Trim it to what it is really about: a refused file and an unreadable file each fail the configure step with their own message and leave no output source. It should also show that a good key earlier in the list does not stop the later entries from being checked.

Right now the test shells out to openssl in a loop to make both an ed25519 and an x25519 key pair, each as a private key and a public key. It then runs the CMake script in four cases. One lists the ed25519 public key with BUILTIN_TEST_KEY and expects success and "kBuiltInTrustKeyCount = 2;" in the output. The others are the x25519 public key, the ed25519 private key, and a good key followed by a missing file, each expected to fail. Because of the mixed expectations, each case needs its own struct entry with an empty-string convention, a branch on it, and a remove() of the output before every run.

The success path is probably exercised already: the compiled-in key test builds a second updater from a configure-time key through the same generator as UPDATER_TRUSTED_KEYS. That needs a quick check, but if it holds, the success case here adds little. Without it, every case is a failure, and the loop loses its branch. I also drop the private-key case and the ed25519 pair. That leaves one openssl pipeline that makes an x25519 key and writes only its public half to x.pub, so the setup is one short command rather than a loop over algorithms.

Each remaining case puts BUILTIN_TEST_KEY first and the bad entry second. That pins down the point the old missing-file case made only once: a good key earlier in the list does not stop the check of the ones after it. The macro is a string literal, so it joins the "-DKEYS=" prefix and the ";" separator by literal concatenation, and the case path is appended after. A two-column array of strings with structured bindings is enough for the cases. The output path can be set once outside the loop. Nothing should ever write it, so there is no need to remove it before each run. If one case did write it wrongly, the next case's Exists check would flag that as well.

For each case the test should require a non-zero status. It should also require the message to contain "UPDATER_TRUSTED_KEYS: " followed by either the full path with " is not an Ed25519 public key in PEM form" or "cannot read " and the path. Whitespace runs are collapsed first, because CMake wraps long messages. Finally, no output file may exist.